When the checked or selected rows include every copy of a duplicate group, the delete commands remove them all without asking. The user loses the only copies of those files unawares. The user should be asked first and, unless they agree, one copy of each such group should be spared. Separately, deletion now runs on a thread of its own, and closing the window must not leave that thread running unchecked.

Today the four delete handlers (DeleteCheckedToRecycleBin, DeleteCheckedPermanently, DeletetoRecycle1Click, DeleteForever1Click) pass checkedRows() or selectedRows() straight to startDeletion. The KeptCopyGuard comment treats a run that takes every member of a group as the user's own choice, but nothing ever asks them. I'll add a private spareWholeGroupsUnlessConfirmed(rows, which). It finds the groups the rows fully cover and asks one question with the count, worded "checked" or "selected" and singular or plural. If the user declines, it trims the rows so each such group keeps a member. Putting this in one helper, ahead of startDeletion, keeps the four handlers the same. Tests should cover one group versus several, "checked" versus "selected", a declined question leaving one row per whole group, and groups that are already partial staying untouched.

Deletion now runs on its own thread. main waits a bounded time at exit only on scanThreadEnded(), so I'll add a public deletionThreadsEnded(), forwarding to deleter_->workersEnded(). main can then include it in the exit condition under the same bound. It must count threads the runner gave up on, and it is only asked after the window closes.